The repair code validates offsets and lengths read from damaged files with checks of the form "start plus length is at most end". Those values come straight from the file: 64-bit chunk offsets, 64-bit atom sizes, unit lengths and the recorded header position. When the sum wraps around 64 bits, a region that lies far outside the file passes the check, and later reads or subtractions work on nonsense. Every such bounds check across the track-table, atom-walking and sample-scanning code should reject any region that does not really fit, whatever values the file holds, while accepting exactly the regions accepted today.

Throughout this file the pattern is the same: a position, a length and a limit, checked as `p + 8 <= to`, `at + first <= end`, `stsz + 16 > stszEnd`, `Mov.ownMoovStart + Mov.ownMoovSize > FileSize`, or `at + size <= moovFrom` in the `inFile` lambda. Many of the operands are read from the file. `inFile` receives sample offsets that may come from a co64 table, which is 64 bits wide. `ReadOwnEdits` takes `firstOffset` from `be64At`. `FindOwnMoov` takes a 64-bit atom size from `be64At`. With operands like these, the sum can wrap past 2^64 and come out small, so the comparison says "fits" for a region that ends nowhere near the limit.

The harm goes beyond a false accept. Several checks guard a subtraction that comes right after them. In `entries`, `end - at - first` relies on `at + first <= end` having been true, and the same holds for `stszEnd - stsz - 16` in `start` and for `t.sttsEnd - t.stts - 12` in `CommonDelta`. If the guard wraps, the subtraction underflows. The "count times entry size is at most the remaining space" test then passes against a huge remainder, and the table loops read far past the atom. So one wrapped addition turns into reads driven by garbage counts.

I want one helper that answers "does a region of length n at position p end at or before limit e" and never forms p + n. It compares n against e first and then compares p against e - n. Both steps are plain unsigned comparisons with no overflow. When the sum fits in 64 bits, the result is the same as `p + n <= e`, so every file that is valid today gets the same answer. I could write `n <= e && p <= e - n` inline at each site, but there are dozens of them across the atom walker, the track tables and the scanners in other files, and an inline copy is easy to get subtly wrong. A named helper also makes each check read as what it means. The `>` checks simply become negations of it.

Some operands need care. In `ReadOwnEdits` the length is `12 + count * entry`. The function already rejects `count > 64` before that term is computed, and `entry` is 12 or 20, so the length itself cannot wrap. For the stco and co64 child check the length is `12 + 4` or `12 + 8`. In the scanners, `4 + L` uses a 64-bit `L` read from 32 bits, so the length is bounded and only the addition to the cursor can wrap. In `ScanSamplesDefault` I widen `R` to `quint64` before adding 4 so that a 32-bit sum cannot wrap. Exact fits, where the region ends precisely at the limit, must still pass, because the old checks used `<=`. A few places still form `end = at + size` by addition, in the NAL walker and `intactTail` for example. Those need a separate look rather than being assumed fine.

The helper has to be visible to this file and to the scanner and moov-finding files, which get the same treatment for `RememberOwnMoov`, `FindOwnMoov`, the AAC and PCM unit-end checks, and the JPEG and audio run clamps.

A test should exercise the helper directly. It should accept a region ending exactly at the limit, reject one that ends a byte past it, reject a length larger than the limit, and reject a start near 2^64 whose sum with the length wraps to a small number. At the file level, a header whose co64 offset or 64-bit atom size is close to 2^64 should be refused rather than walked. A well-formed file should still give the same sample tables as it does now.